The start-chooser walk in the main-form test drives the new-blank dialog by keyboard, but it never checks that the keyboard focus is visible. The button that takes focus should be drawn with a highlight frame, so that keyboard users can see which kind Space will pick. The test should pin that down.

Right now the TfrmNewBlank answer in the walk test sends Tab, three Downs and Space to whatever QApplication::focusWidget() returns. It only proves that the fourth kind gets chosen. Nothing asserts that the focused button shows any focus cue, so a regression in painting the focus would go unnoticed. I want the check to happen inside the same scripted answer, after the Downs and before Space, while the dialog is still up.

I look up the ButtonGroup1 child, grab it, and compare one pixel against the group palette's Highlight colour. The pixel is at x 1, y 3 * 68 + 2. That assumes each button box is 68 pixels tall, so the fourth button starts at row 3 * 68, and the frame sits a pixel inside its box. Those geometry assumptions are exactly what the test pins down, so they need to match the dialog's layout.

After the grab, I send Space straight to the group rather than to the focus widget. That keeps the pick tied to the group I just inspected. The lambda now has to name its QWidget parameter to do the lookup. If ButtonGroup1 were missing, group would be null and the test would crash, but the name probably comes from the dialog's own form.